The open-versus-plain-parse benchmark reports only a single ratio. From that one number you cannot tell whether the indexed open got slower or the plain read got faster. The plain-read baseline may also be inflated by vector regrowth when numbers are short. I want the benchmark to report the best open time and the best plain-parse time in milliseconds, next to the ratio. I also want the baseline to never reallocate while parsing.

OpenCase currently sets x_plain_parse from BestRatioAfter(Close, Open, Plain, 5). It returns just the quotient, and the two timings behind it are thrown away. When the ratio moves, I can't tell which side moved. Separately, PlainRead reserves Text.size() / 8 doubles. That guess is fine for long numbers, but a file of short numbers overflows it and the vector grows during the loop. That charges reallocation and copying to the baseline we compare against. Since every number needs at least two characters (a digit and a separator), reserving Text.size() / 2 is an upper bound, so the vector is never grown. The cost is some extra memory, which is fine in a benchmark.

Rather than extend BestRatioAfter's signature, I'll inline the same scheme here. That is five alternating rounds, calling Close before each Open, timing Open and Plain with ThreadSeconds and keeping the minimum of each. The ratio is then BestOpen / BestPlain. It matches what BestRatioAfter probably computes, but the two components stay available as open_ms and plain_ms counters. Taking the minimum of each side separately, instead of the minimum of per-round ratios, is deliberate: it mirrors BenchRatio.h. std::min needs <algorithm>. The trailing Close before the heap measurement stays as is. I'll check that the counters show up in the output and that the ratio equals open_ms / plain_ms.